In write mode, the display page of the universal read/write widget keeps nothing for each meter unit. The container passes add and remove calls to it, and the frame hands it its results. The display page should instead follow units through the frame itself, like the command page. It should keep settings for a unit while that unit exists, drop them when the unit goes, and show the current unit.

Right now the test helper pages_of registers the display page with plain add_page, so its check is the generic one. The write-mode case in UnitsReachTheCalendarStoreOnceAndEveryOtherPage expects the recorded order to be identification then display. That means the container calls the display page directly, just as it calls identification. On the frame side, the display row also routes results to display_widget->record. The display page is moving to the command page's model: it keeps its own per-unit settings and takes what it needs through the frame. Once that happens, the direct forwarding and the record receiver no longer fit. I'd rather have the page own its state than keep routing unit events through the container, where the ordering has to be maintained by hand.

So the helper gets a display-specific predicate, current_unit() == "U", in the same lambda form already used for command. The expected write order shrinks to identification alone. The loop must check that settings_of("U") exists after add_unit and not otherwise, which covers removal too. The frame test drops the display receiver. T_DisplayCadreWidget now needs the parent, profile keeper and LCD type, which probably ripples to its other callers and still needs a look.